The place-list benchmark always builds and parses answers of 50,000, 100,000 and 200,000 places. When the test suite runs it as a smoke check under the sanitizers, a single 50,000-place pass takes over a minute, so the suite is too slow. When the test suite sets ZERVA_BENCH_SMOKE in the environment, the benchmark should run the same three-size sweep at a hundredth of each size. The printed ratio checks against the smallest run should still line up with whatever sizes actually ran. Normal benchmark runs stay at full size.

Today the file keeps one constant array, kSizes, holding 50000, 100000 and 200000. The Answers setup loops over that array to build each repeated-POI answer from the 50-place search result. BENCHMARK registers the same three values as Args. main warms up with Answer(kSizes[0]) and passes RunBenchmarksWithRatios string literals such as "BM_PlaceListToBundle/100000" paired with "BM_PlaceListToBundle/50000". So the sizes appear in two forms: as ints and, spelled out again, inside the benchmark names and labels. Shrinking the runs for the smoke pass means changing both forms in step.

I'll keep the full sizes as a table and read them through a small Size(i) helper. The helper divides by 100 when ZERVA_BENCH_SMOKE is set and by 1 otherwise. It reads getenv once into a function-local static, so every caller sees the same answer. That includes the static BENCHMARK registration, which runs before main, and the Answers constructor. I prefer an environment variable to a command-line flag because the benchmark library owns argv, and registration happens before main could parse anything. The Answers setup loop changes to index 0..2 through Size(i). The inner loop already uses i as well, which shadows the outer one but is harmless because the inner loop only builds content. I also need cstdlib for getenv.

The ratio table has to be built at run time. I'll put the names into std::string objects that live in main for the whole RunBenchmarksWithRatios call, then pass c_str() pointers. The entries stay const char* and the strings don't dangle. The labels change to name the real peer size, such as "500 places (linear: 2)", instead of hard-coding 50,000. The header comment should mention the smoke mode and say why it exists.

Edge cases: 50000, 100000 and 200000 all divide evenly by 100, so the smoke sizes are 500, 1000 and 2000 and the 2 and 4 ratios still hold in principle. At those sizes, fixed overhead may skew the ratios, which is acceptable for a smoke run. Whatever reads the ratios probably needs a look to confirm it doesn't expect particular numbers. To check the work, I'll run once with ZERVA_BENCH_SMOKE set and confirm the benchmarks register as /500, /1000 and /2000 and the ratio lines resolve against them rather than reporting missing names. Then I'll run once without it and confirm the full sizes and the old labels' meaning are unchanged. The test suite's smoke target probably needs to export the variable; that still needs checking.